The framework sometimes needs working tables that are not in any catalogue. Some must be private to one connection and thrown away afterwards. Others must be shared in memory across the process under a known name such as "Memory". Today a connection can only be opened on configured catalogue settings, so there is no supported way to get a throwaway SQLite database. That database must still understand the framework's T-SQL, and nothing may be left on disk once it closes.

Right now the connection class only opens a connection from ConnectionSettings. That path sets up WAL and the busy time-out, registers the T-SQL functions and records the engine. close() only closes the Qt connection and removes it. I want two more entry points. openScratch gives a private temporary file that is readable by the owner only. openMemory attaches to the shared in-memory URI file:kxmem?mode=memory&cache=shared, with "Memory" as the default connection name. Both run through one helper that opens QSQLITE without WAL, because no other process reads these databases. The helper registers the T-SQL functions and the temporary sysobjects/syscolumns views, and records SqlEngine::SQLite. If any step fails, it removes the Qt connection and throws SqlError naming the connection.

The main thing I must get right is close(). It has to look up the connection name in a scratch-file map and delete the file together with its -wal, -shm and -journal files. scratchFilePath returns an empty string for any connection that is not a scratch one. Tests should check four things. The scratch file is gone after close. Two memory connections see the same tables. Those tables disappear once the last memory connection closes. The catalogue views are available on both kinds of connection.